Sampling a `table` step currently costs a square root for every value, because the table is laid out on a grid of signed square roots reaching to ±16. That is a noticeable cost in a hot per-pixel path, and the grid's spacing relative to the value varies across the range. I want the table laid out so that finding a value's place is cheap and the relative spacing of samples is the same in every octave, still covering negative and positive values up to magnitude 16, with values beyond that held at the end.

Today `sampled` takes the signed root ±sqrt(|v|), clamps it to ±kTableReach, shifts and scales it by kTablePerUnit, truncates to an index, caps that index at kTableSamples − 2 and interpolates between the two neighbours. The square root is the costly part, and the grid's spacing in v grows with the root, so relative spacing is not even across the range. A logarithmic grid gets rid of both problems: a float's exponent and top mantissa bits already name the octave and the linear segment within it, and the remaining mantissa bits are the fraction. Computing log2 would also work, but it is at least as costly as the root, whereas reading the bits is a mask and a shift.

So I lay the table out as two halves, negative values first. Each half has sample 0 at 0, sample 1 at 2^kTableLowest, then kTablePerOctave samples per octave for kTableOctaves octaves, up to 16. The index is (magnitude − kTableLowestBits) >> kTableShift, plus one, and the fraction is the low kTableShift bits scaled to [0,1). Below 2^kTableLowest the first segment runs linearly from 0, with a fraction of |v| times 2^16, which needs a small constexpr `exp2Of` helper. At or above 16 the index is kTableHalf − 2 and the fraction is 1, so the last sample holds. Infinities and NaN also land there, because their magnitude bits compare above kTableHighestBits. −0.0 goes to the negative half at sample 0, which is 0, so that is fine. The half is chosen from the sign bit.

The code that builds the table has to place samples on exactly this grid, and anything sized by kTableSamples has to follow the new size. Both still need checking. Tests should cover 0 and −0, a tiny value, exactly 2^-16, octave boundaries for continuity, values just under 16, exactly 16 and beyond, negative values, and grid points reproducing their stored samples exactly.